When a gridroute search runs through the runner, the result it returns does not report how many tiles the search generated. I want each run's result to carry the number of distinct tiles the search put on its open set, the start included. That lets searches be compared by work done, not just by time.

Right now `GridrouteRunner::run` finishes the search, adds the elapsed time to `milliseconds_`, and returns `result()` unchanged, so `SearchRun::generated` never reflects what the search touched. The board already records per-tile `open` and `closed` flags. A tile that is open or closed was generated at least once, so counting tiles with either flag gives the number of distinct generated tiles, start included. Counting pushes onto the open set would double-count any tile that gets reopened.

To keep the count cheap, I walk `board_.changedTiles` when `board_.changesKnown` holds, since that list covers every tile the search wrote after the goal was set. Otherwise I fall back to scanning all `tileCount()` tiles. I'll declare the counting function in the header with a comment. A test should check that a trivial search where start equals goal reports 1, that a blocked goal counts only the tiles reached, and that both branches give the same number.